When a tag is edited, the start of the file (where the ID3v2 tag sits) is read twice: first by the frame reader and then again by the save. Between those reads, a read at the end of the file, such as the ID3v1 block, can evict the cached window that held the start. The save then reads those bytes from disk again. The start of the file should stay cached from the first read through the save, so it comes from disk once. Reads elsewhere must still work as before.

Today `MP3File` keeps two windows in `slots_`. When `Read` needs a new window, it replaces whichever slot has the smaller `used` tick. That is plain least-recently-used eviction. The comment says this keeps the start and end of a file loaded together, but only if each is touched in the right order. Once two other reads land, for example a search and the ID3v1 block, the window at offset 0 is gone before the save comes back to the tag at the start. Nothing lets a caller say that a window has to stay.

I'll add a `held` flag to `Slot` and put the choice of victim in one helper, `replaceable()`. It never returns a held slot and otherwise keeps the current rule. `HoldStart(n, more)` loads bytes from 0 up to the smaller of n+more, `kWindow` and `fileLen_`. If a slot already covers start 0, it reuses that slot and reads only the bytes past its current `len`, through `preadFull` and `note`. Then it marks the slot held and bumps its tick. I prefer this to just touching the start window more often, because a hold is explicit and survives any number of reads elsewhere. Only one slot ever gets held, so `Read` always has the other slot to rotate. `dropCache` clears `held` along with the rest, so a hold lasts only until the windows are dropped.

Edge cases: `HoldStart` does nothing without an open fd, for an in-image file, when n exceeds `kWindow`, or when the clamped length is not positive. A failed pread returns early and leaves the failure to later reads. Tests should check that after a hold, reading the tail and then a middle region never evicts the start window. They should also check that a partially loaded start window is extended rather than reloaded, and that `dropCache` releases the hold. The callers that should hold the start still need a look.